On window systems that place windows themselves and do not report real screen positions, the skinned frame's caption buttons do not hover properly. The hot highlight and the sizing cursor are driven by a global cursor position and a global-to-local mapping. Neither can be trusted there, so buttons light up wrongly or never, and the hot state is not cleared when the pointer leaves. The frame should track the pointer from where it actually is relative to the form, and treat an unknown position as "not over the form", just as the skinned popup menus should.

Right now FrameMouse::TrackTick polls QCursor::pos() and maps it into the form with mapFromGlobal. It counts the pointer as over the form only if that point is inside form_->rect() and QApplication::widgetAt at the same global position is form_. If the pointer is not over the form, or is over the client area, the tick clears the hot object (unless it is captured) and resets the cursor to HTCLIENT. All of that depends on global coordinates matching what the window system really did. Where windows are placed by the compositor, the form's global origin as Qt knows it is probably not the real one, so the mapped point is off and widgetAt may not find form_. The tracking is wrong in exactly the place where we cannot fix it with better maths.

The popup menu work already moves away from QCursor to PointerOver, which gives an optional local point for a given widget. Its Track compares optional points and treats an empty one as "outside". I want the frame to use the same helper so both follow one rule. I am choosing that over patching the global route, for example adding a window-origin offset the way FrameSystemMenu::OpenBelow now does with WindowScreenOrigin. That offset is needed for placing a menu, but for hit-testing the pointer a local answer is what we actually want. It also avoids the global round trip on every platform.

The new condition in TrackTick reads: no point, or the point is outside form_->rect(), or it falls in context().client. I keep the rect check because I am not sure PointerOver limits itself to the widget's bounds. The separate widgetAt check goes away, on the expectation that PointerOver only answers when the pointer is really over this widget; I still need to confirm that in its implementation. An empty optional has to fall into the "clear hot, client cursor" branch, and it does, so a pointer that leaves the window, or one the platform cannot locate, is handled as leaving. Captured() still keeps a pressed button hot.

While here I am renaming the local `context` copies in ShowHint, Track and Press to `now`. That stops them shadowing the context() member and drops the `this->` qualification. It changes no behaviour. The QCursor include goes away, since nothing in the file needs it after this. ShowHint still uses mapToGlobal to place the tooltip. That is a placement question, not tracking, and I leave it for now.

A test should pin down TrackTick's outcomes. With the pointer reported over a frame object outside the client rect, the hot object stays set. With it over the client rect, or with no pointer reported at all, the cursor is HTCLIENT, and the hot object becomes -1 unless Captured() holds. Hint, Track and Press should behave exactly as before the rename.